Two problems in the game window. First, when an error escapes a game handler (a timer tick, a mouse event, the idle hook, the message queue), it leaves the window's loop and ends the game. The game should be able to show that error and keep running. Second, the only way to make the cursor shape catch up after the screen changes under a still pointer is to warp the pointer. That drags a pointer resting over another window back into the game, and it should never do that.

Today the window interface offers MovePointer(x, y). The SDL window turns client coordinates into window points and calls SDL_WarpMouseInWindow. The headless window counts the move and feeds it through MouseMove. Callers probably use it only to re-send the current position so the controls under the pointer update the cursor, and moving the pointer is the wrong way to get that. I'm replacing it with RefreshPointer(), which never moves the pointer. SDL reads the mouse state, converts it to client coordinates and sends MouseMove to the host, but only when the window has mouse focus and the display isn't lost. The headless window replays its last position only if the pointer has been inside, which means it must now track FPointerInside on every mouse event. Every caller of MovePointer has to be found and changed.

For errors, every loop spot (SDL events in Run and PumpEvents, the timer, OnPoll, OnIdle, queue drains, headless mouse and timer calls) calls handlers directly. A try/catch in each caller would be repeated everywhere. A protected Dispatch template on the base class wraps a single event and hands the exception_ptr to OnUnhandledError, then continues. With no handler set, the call runs unwrapped and the error propagates as before. The form sets the handler and clears it in its destructor. Tests should check that a handler that throws reaches the handler and the loop keeps going, that the error propagates when no handler is set, and that RefreshPointer does nothing while the pointer is outside.